The headless form records keep their position in twips and need a screen just to turn those into pixels. Tests therefore pick a twips-per-pixel value before a form can report where it sits. Forms should track position and outer size in whole pixels, so that headless forms work without any screen metrics.

Today FormRecord stores leftTwips and topTwips, with defaults of 1200 and 900. HeadlessFormFactory holds a HeadlessScreen reference only so it can pass it to FormImpl. FormImpl then uses the screen's TwipsPerPixelX/Y to convert its outer width and outer height between twips and pixels, rounding with lround along the way. The platform form interface is moving to pixel setters and getters (SetLeftPx, OuterWidthPx and so on). Once that happens, the screen has no job left in forms, and keeping it would leave an unused reference. So I am replacing the fields with leftPx and topPx, defaulting to 80 and 60. Those match the old twips values at 15 twips per pixel. I am also dropping screen_ and the two-argument constructor, and making the one-argument constructor explicit.

The FormImpl methods, CreateForm and the forms conformance driver all need to follow. The driver's Factory no longer takes a twips argument, and OuterCornerPx just returns leftPx and topPx. The layout tests should now compare whole pixels. When the margin is odd, centring lands half a pixel off, so the centring checks need a 0.5 tolerance, and the exact-position checks need to round the halved margin.